When a table window refuses OK because a cell fails its check, it shows the error and moves to the failing cell. If that cell's column is hidden in the current view, the user cannot see the value, so they cannot correct it or clear it. This happens, for example, when a stored value is one that its cell cannot show. The failing column should become visible for the rest of the window's showing, the same way a hidden page already does.

Today showFailure shows the error box. Then, for the page whose grid has the failing table's id, it makes the tab visible, selects it, sets the current cell on that page's view and gives it focus. The tab is forced visible because the write rules in mode 0 are still checked and saved even though that mode hides their page. A column can be hidden in the same way. The failing cell can sit in one of those columns, for instance when it holds a stored value its cell cannot display. Setting the current cell does not reveal the column, so the user is left with no way to fix the value.

I want the column fix to follow the tab fix exactly. I take the view once as a local. If columnShown reports the failing column hidden, I call setColumnHidden(column, false) before setCurrentCell. I don't change how visibility is computed for the working mode, because the column should stay hidden in normal use and appear only for the rest of this showing. I can also drop the empty anonymous namespace while I'm here. A test should check that a failure in a hidden column leaves that column shown and current, and that other hidden columns stay hidden.